The test helper that reads a whole file into bytes cannot tell a complete read from a partial one. If reading stops early, tests get a truncated byte vector and compare against it. It should fail loudly on any short or failed read instead.

Today `readFile` opens an `ifstream`, throws only if opening fails, and then copies through `istreambuf_iterator` until it stops. That iterator stops the same way at a true end of file and at a read error, so a failed read returns fewer bytes with no sign of trouble. For tests that check an image's bytes did not change after a failed operation, a truncated read could make the check meaningless. Opening a directory may also succeed on some platforms and then read nothing.

Instead I size the buffer with the non-throwing `fs::file_size(path, ec)`, do a single `in.read` of exactly that many bytes, and throw the same "cannot read" error if the stream failed to open, the size query failed, or the read came up short. A directory or missing file now fails through `ec`, and an empty file reads zero bytes without error. `<iterator>` is no longer needed. A test could check that reading a directory throws.